The map layer section of the side pane can't be translated. Its user-visible text is hard-coded English literals: the "Map Layer" title, the Load Image/Replace and Clear buttons, the file dialog's caption and filter, and the Opacity and Saturation slider labels. Its buttons and labels also set colours inline in code, so they can't follow a shared stylesheet. Other panes are being brought in line, and this section should match them: every visible string should go through the translation system, and the buttons and slider labels should get their appearance from the application's central styling.

Right now MapLayerSection builds its widgets with QStringLiteral text. That covers the title, the Clear button, the dialog caption "Load Map Image", the image filter "Images (*.png *.jpg *.jpeg *.webp)", the Opacity and Saturation row names, and the Replace/Load Image text that refresh() swaps depending on hasMapImage(). None of these strings can be picked up by lupdate or swapped at runtime. The buttons are painted by styleButton with fixed rgbColor values: purple-ish with white text for Load, dark grey with paneGrey for Clear. The slider name and value labels are coloured through styleLabel with paneGrey at size 10. Every look is baked into C++.

The need is twofold. The section must become translatable, and it must stop owning its colours so a stylesheet can theme it. I'm doing this the same way as the neighbouring panes. NodeDetails, LayersPane and SearchBar are moving to tr() and to object names, with setFlatLook standing in for styleButton, so consistency decides the approach. MapLayerSection is a QWidget subclass with Q_OBJECT, probably, so plain tr() inside its members and the constructor lambda gives the right context.

For the buttons I call setFlatLook with "loadMap" and "clearMap". For the slider labels I give both the name and value labels the object name "mapSlider" in place of the styleLabel calls. The rule for these names presumably lives in the central stylesheet, and I still need to check that it exists and reproduces the old colours and 10px size. If the stylesheet doesn't target "loadMap", "clearMap" and "mapSlider", the widgets will just fall back to default styling and the purple load button will quietly disappear. The title keeps its styleLabel call in refresh(), because its colour tracks accentColor(m_view->appMode()) and that is dynamic.

The filter string needs a little care. Translators could break the glob pattern inside it, but wrapping the whole string in tr() is the normal Qt practice. The fixed widths of 55 and 32 pixels on the labels stay as they are. Longer translations of "Saturation" may clip at 55px. I'll accept that for now, since the layout isn't part of this task.

Passing the row names as tr() results into the addRow lambda is fine, because the lambda takes the name as a const QString&. The comment about opacity never going below 10% still holds, since the minimum argument is unchanged. The m_chooseFile lambda captures this, so tr() inside it resolves to MapLayerSection's context.

For tests, the existing ones that check the button text should still see "Load Image" and "Replace" under the untranslated locale, because tr() returns the source text when no translator is installed. A good check is that m_load's text flips with hasMapImage(). Another is that the clear button and sliders are visible only when an image exists. A third is that the slider labels carry the "mapSlider" object name, so stylesheet selectors can't silently drift. If tests inject m_chooseFile, they bypass the dialog strings entirely, so those need no test changes.